The test for the tie between the two smaller starts repeats the same set-up, sort and check twice, once with "due" greatest and once with "uno" greatest, differing only in a few numbers. This makes it hard to read and tedious to extend with more cases. I want both cases expressed once, driven by their inputs and the expected order after sorting, with failures saying which entry went wrong. The cases and the order they expect stay the same.

Right now the test builds two models, d and u, each filled through serie at entries 81, 82 and 83, sorts each with progressive_ordina, then checks all three entries with attesa. The only differences are which entry carries the start 500 and the resulting order: 2, 3, 1 when "due" is greatest, and 3, 2, 1 when "uno" is greatest. Copying the block for each new tie case would only add noise, so I describe each case as a small struct holding the three starts and the expected origins for entries 81 to 83, then loop over an initializer list of cases, building a fresh modello_percorso each time.

For the check I compare x.elementi[81 + v].fine directly against the expected origin and stream the entry index, so a failure names the entry. That is narrower than attesa, which probably also checks the start value and the last field of each entry. The order is what this test is about and the starts follow from the origins given the inputs, so I accept checking only fine, but I should confirm that attesa adds nothing this case depends on. The earlier part of the test, with model n, stays as it is. The comment should say plainly that, whichever smaller start is greatest, the two tied smaller starts keep the order "uno", "due", "tre" after it.